The sources of this backend do not follow one layout. Switch cases are indented in some files and not in others. Some lines run past the width used elsewhere, while others wrap well short of it. Tiny one-call stubs take three lines, and trailing comments and closing-brace remarks are spaced differently from file to file. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole codebase in one consistent, tool-enforceable style, with no change at all to what the code does.

This file is mostly a set of QEL_PENDING stubs. Each one calls QelNotYet or QelNotYet2024 and then sends an empty answer, such as QelAswPrepare with zeros and NoStatement, or QelAswNativeSql with a null text. The logic is trivial, but the layout drifts. QelNotYetByOrigin indents its case labels two spaces inside the switch. The namespace and extern "C" closers carry two spaces before their comment. QelReqTables, QelReqPrimaryKeys and QelReqProcedures spread one call over three lines. QelReqFreeStmt puts each branch of its if/else on the same line as the keyword. The StoreData definition wraps its parameter list earlier than it needs to.

The other files have the same drift in the opposite direction as well. ValidDay and OracleDate run past what looks like a 100-column limit. IsBinaryTarget's return expression is overlong. The Answer and SetExecuteError switches use one statement per line with indented cases. Trailing member comments in the header are aligned in several competing columns. The cause is plain: nothing enforces one style, so each file reflects whoever last hand-wrapped it.

I want to settle this with a formatter applied uniformly rather than by hand-editing the worst spots. Hand edits would just produce a third style. Picking one file's habits and imitating them by eye would not stop the next drift either. The rules I'm settling on are a 100-column limit. Case labels sit flush with the switch keyword, and short case bodies stay on the label line. Short function bodies collapse onto one line when they fit. There is one space before a trailing comment, and consecutive trailing comments are aligned within a block. When an if has an else, each body goes on its own line. That last rule is why QelReqFreeStmt gets longer while the one-call stubs get shorter. It looks inconsistent, but it follows mechanically from those rules.

The main edge case is that nothing may change in meaning. QelNotYetByOrigin must keep exactly the same five cases and the same default answer to QelAswExecDirect. QelReqFreeStmt must still cancel only for QEL_CANCEL_STMT and free otherwise. The rewrapped StoreData parameter list must keep the same types in the same order, since its declaration elsewhere probably has to match. BindSet's call to it must pass the same arguments in the same order. Comment text must survive untouched, including the note on IsBinaryTarget, which only loses a space before it.

Everything has to be reformatted in one pass across all sources and headers, so there is no period with mixed styles. The formatter configuration probably belongs in the repository so that editors and any build check apply the same rules. Whether an existing check or hook needs updating still needs a look.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The strongest check is that the compiled objects come out identical, or at least that the behaviour of the stubs is unchanged. A test should also pin down that running the formatter a second time produces no further edits. That shows the layout is stable and enforceable rather than a one-off cleanup.